Two test comments describe the internals of the code under test in a way that no longer fits it, or soon won't. The ordering comment says candidates are "sorted" by a key, and the SubtotalMap comment says the table "hashes by id alone". The comments should describe the mechanism accurately so later readers are not misled about what the tests cover.

The comment above OrderCase says that at 2 places the order is sorted by one 128-bit key per candidate, and at 14 places a pair of integers is sorted. The comment in KeepsLinesWithDistinctIdsApartInItsTable says the table hashes by id alone. Neither comment matches how the receiving order and the subtotal table are meant to work now. The candidates are compared rather than sorted, and the table finds a line's entry by its position rather than hashing by id. I still need to check the implementation files to confirm both points before I reword anything.

I am changing only the wording. The cases, the three precisions (2, 14 and 20 places), the widening thresholds (1.5 and more at 14 places, two places at 20) and the 60 lines with ids from -30 upward all stay the same. So the existing expectations on the tie-break order and on distinct entries already pin down the behaviour, and no new test is needed. I am keeping the point that lines differing in a field other than the id still get their own entries, because that is what the test asserts.